The headless CLI commands that export JSON and PNG frames each load the scene, parse the --frames range and report a bad range in their own way. Each CLI source file also keeps its own copy of the "talvex: " error printer. Error reporting and frame-range handling should be shared, so that every command fails with the same messages.

Today `LoadSceneForCli` writes its own "talvex: cannot read" line to stderr. Each of the other CLI files defines a private `Fail` in an anonymous namespace that prints the same "talvex: " prefix and returns 1. `ExportJson` and `ExportMoviePngs` both call `LoadSceneForCli`, then `ParseFrameRange` against `doc.m_nLength`, then build the same long "bad frame range" message. That is duplicated code that can drift apart. I'll move a single `FailCli` into this shared file and have `LoadSceneForCli` use it. I'll also add `LoadSceneFramesForCli`, which returns an optional range and has already reported the failure, so callers just return 1.

I'm not folding the range parse into `LoadSceneForCli` itself, because `RenderSnapshot` and `PrintInfo` load without a range. When the load fails, the new helper returns nullopt without a second message, since the loader or its reporter has already spoken. Every `Fail` call site in the other files has to switch to `FailCli`, and the shared declaration has to be visible to them. A test should check that a range such as one ending at `m_nLength` produces exactly one "bad frame range" line and exit code 1, and that an unreadable file gives only the "cannot read" line.